When many OSC or MIDI requests arrive together, the window's thread carries them out in one go and the interface can stall until they are done. What the remote side sends back is also unbounded: refusals, new subscribers' full state and subscriptions pointing back at the program itself can make it send a lot, or answer itself forever. I want remote requests to take only a short share of the window's time per turn, what goes out to be bounded by what comes in, and the hub to accept any panel so it can be tested without a real window.

Today RemoteHub builds a WindowPanel by value from the F1a window and keeps the OSC bookkeeping itself: a Subscribers set, a map from a "host:port" string to sockaddr_in, and sendAll to push the whole state to one address. drain runs on the window's thread behind a queued wake-up, guarded by a draining_ flag, and the tick calls drain, drainMidi and publish. droppedMessages reports only what the server dropped. Nothing limits how long one drain takes or how much a single incoming message can make the program send.

I want the OSC side handled by its own object, an OscService owned by the hub beside the server, so the request queue, subscriptions, answer pacing and whole-state sending live in one place that can be tested with a fake panel. That is why the constructor takes a unique_ptr<Panel> instead of the window, and startRemote wraps the window in a WindowPanel; the header no longer needs window_panel.h, map or string. Rather than let drain loop until empty, the window's thread gets a fixed slice, kSlice of 8 ms, per turn, carrying out at least one request and leaving the rest for the next turn after the window's own events. MIDI events get the same treatment through a midiWaiting_ deque and a carryOut per event. I expect draining_ no longer to be needed once the queues and the slice drive the loop, but I still need to check that against the wake-ups.

The tick now also calls pace so new subscribers receive their full state a few messages at a time instead of all at once. droppedMessages adds the service's drops to the server's. Member order matters: service_ is declared before server_ and sequencer_, so it is destroyed after their threads stop, and the server's send callback can still reach it. The server also takes the settings' allowed list, and startRemote reports when confineWithoutAllowList changes the settings.

Edge cases: a slice must still make progress when one request alone exceeds it; publishPending must flush what existing subscribers are owed before a newcomer is counted; the service refuses a subscription to the program's own port on an address of this machine. Tests should pin that requests over the slice wait for the next turn, that the dropped counts add up, that refusals to one host are limited to a burst and then a per-second rate, that the full state goes out kFirstStateLot messages per pace, that only the last waiting palette load is carried out, and that a self-subscription is refused. The fake panel's press and notice need to become realistic enough to drive these.